When a call that can change data fails after the request has already gone out, the user only sees a bare message such as a read time-out or "O servidor fechou a conexão sem responder." Nothing tells them the server may already have carried the write out, so they tend to repeat it and risk doing it twice. Such failures should say so. The warning should not appear for reads, which change nothing, or when the connection was refused and nothing was sent, since there the plain message is accurate.

Today, when `TDSRestConnection::execute` gives up, it throws a `ServerError` carrying `out.failure`, or "Conexão interrompida." if that is empty. There is already one safeguard. A reused connection that closes unanswered is retried once, but only under `Resend::OnceIfUnanswered`, and it is not retried for calls that may change data because the server may have acted on them. That reasoning stays inside the code. The caller gets the same text whether the request reached the server or not, and whether it was a read or a write.

To tell these cases apart I need to know whether any bytes of the request left. The `bytesWritten` handler in `exchange` is the natural place for that. It already restarts the read timer, and I can also have it set a new `sent` flag on `Outcome`. I use `Resend::Never` as the marker for "may change data", since it is the mode chosen for calls that must not be blindly repeated. The check then becomes `resend == Resend::Never && out.sent`, and the sentence " Se era uma gravação, confira se ela foi registrada antes de repetir." is appended to whatever failure text there is. I don't use `unanswered` for this, because a read time-out after a completed upload leaves it unset even though the write may have landed.

A refused connection never emits `bytesWritten`, so it stays plain. Reads go through a different resend mode and stay plain too. The existing test that expects exactly "O servidor fechou a conexão sem responder." for a write must now expect the sentence appended. A new data-driven test should cover three cases against a silent server with a short read time-out: a write that gets no reply warns, a read that gets no reply does not, and a write to a refused port does not. Each case also checks that the original failure text is still present.